The control model now keeps its parameter binding behind a single binding object, so its old public fields for the definition, the third-party parameter and the generic parameter are gone. This editor test helper still writes the old field and must be updated so the test suite builds against the new model again.

The helper in this test fixture builds a dragged widget. It creates an address with aux and parameter IDs, adds it to parameterIds, and then assigns the local parameterDefinition directly to model->parameterDefinition. That field no longer exists on the control model. The definition is now carried by a binding object set through XsetBinding, so this helper won't compile. The fix is to wrap the definition in an XControlOwnModuleBinding and hand it over with XsetBinding. I pass model->XgetBindingKind() so the binding matches whatever kind the model already has. That is the same way the schematic editor helper passes b.kind.

I include the three binding headers, as the sibling test sources do, even though only the own-module one is used here. This keeps the includes consistent across the editor tests. I'm not changing the test logic, so the existing editor table tests should pass unchanged. They are what pins down that a dragged widget still sees its parameter definition through the new binding.